Two ray-casting back ends each keep their own private copy of the routine that reads one colour element from the colour map at 1, 2, 3 or 4 bytes per pixel. The copies are near-identical and can drift apart, for example in how the 24-bit case loads a whole word and masks off the spare byte. The readers should come from one shared place so both back ends read colours identically.

This file has its own colour_element template. It returns the byte at 1 bpp, a memcpy'd uint16_t at 2 bpp, and at 3 bpp it loads four bytes and masks with 0xFFFFFF, which relies on the colour map carrying a spare byte after its last sample. At 4 bpp it loads a plain word. The wide back end holds a second copy that folds 3 and 4 bpp into one branch. The two behave the same today, but nothing keeps them that way. The file already pulls steps, rounding_bias and sample_height from the shared vector_rays header, so I am putting one colour_element there too. That header then needs <cstdint> and <cstring>.

Here I import the shared one with a using declaration so the call sites in this file stay as they are. The wide file qualifies its calls with vector_rays:: instead, because its copy carries WIDE_TARGET. I should check that calling an untargeted inline helper from WIDE_TARGET code still inlines cleanly. A test should check each bpp against byte-wise reads, including the last element at 3 bpp.